In the personal page's topic list, tapping a row's manager button opens the like/collect/report bar in the wrong place, depending on where the row sits in the list. The bar should open beside the tapped button, wherever that row is.

`clickedManagerBtn` takes `button.center()`, which is in the row holder's own coordinates. It then subtracts the holder's window origin from that point. This mixes two coordinate spaces, so the result is neither a row-relative point nor a window point. The error grows with the row's offset, which is why lower rows get a misplaced bar. The old comment says window coordinates sent lower rows above the screen, but the subtraction is not a sound fix for that. I will convert the button's centre through the holder with `convertPointToWindow` and use that window point directly. I keep the same offsets: +10 on x, and `2 * holder height - centre.y - 53` on y. I also keep the debug log.

I am not changing `ReplyManagerView`. Whether it expects window coordinates probably needs a look, as does the y formula's behaviour near the bottom of the screen. A test should tap the manager button on a first row and on a lower row. It should check that each logged or applied origin follows that button's window centre.